The customer-changed marker is still a plain int that callers set to Flag_True, Flag_False or 1. Meanwhile the matching product marker is already a real true/false value. The customer marker should be a genuine boolean too, so that both are handled the same way and misuse is harder.

Kokyaku_Changed is declared in its header as an extern int and defined as 0. Code sets it to Flag_True or Flag_False: the customer field write, the reset, and the exit tests. A demo main sets it to 1. Syouhin_Changed next to it is already assigned plain true. The mix means a reader has to remember which convention applies. An int also lets a value other than the two flags slip in. I'm turning it into a bool in the header and the definition. That is cleaner than keeping the int and just wrapping the comparisons, and it matches the product marker. Then I'm updating every writer to true or false, and the exit test drops its ternary on c.KokyakuChanged.

Flag_EnterCommitted appears to be handled the same way in the cell exit and Return paths. Those now read it with ! and set it to true, so its declaration probably becomes bool as well. That still needs a look. Any remaining comparisons against Flag_True or Flag_False on Kokyaku_Changed would still compile through conversion. I want to grep for them anyway. The exit tests should keep pinning down two things: a set marker causes the customer file to be written and sorted, and sorting happens only when the marker is set and there is more than one record.